A shape source has no usable bounding box until its geometry loads. The box passed in when the source is created is thrown away, so callers asking for a part's extent get nothing meaningful for unloaded shapes. Sources should report the creation box until real geometry arrives, then switch to the geometry's box.

Today ShapeSource::Create takes a geo::FBox but leaves it as an unnamed, ignored parameter. It constructs the source from the url alone, so that box is lost. Elsewhere, component instances now want to ask their node's shape source for a bounding box. Shape::GetModelBox returns FBox::EMPTY when no shape data is present, so before loading there is nothing to report. I will keep the creation box on the source by passing it to the constructor as m_box. The header, constructor and member need to change to match. GetBBox then prefers m_shape->GetModelBox() when m_shape->HasGeometry() is true and falls back to m_box otherwise. Preferring loaded geometry is right: the creation box is only a hint.

One edge case: GetBBox dereferences m_shape without a null check, so I should probably confirm that every ShapeSource always holds a shape. HasGeometry and GetModelBox each take Shape's mutex on their own. Data that lands between the two calls only changes which box comes back, since GetModelBox copes with missing data. A test should cover three cases. Before loading, GetBBox equals the box given to Create. After SetShapeData, it equals the model box computed from the geometry. With an empty creation box and no geometry, it stays empty.